The plate and board analysis code sits in the `tobrin` namespace, a name that says nothing about what the code does. Move it into a namespace named for its role, `analysis`, so call sites read clearly. Behaviour must not change.

This file opens and closes `namespace tobrin`, and the helpers live inside an anonymous namespace nested within it. One of those helpers, `WidthAcross(outline, i)`, calls the three-argument `WidthAcross` overload with an explicit `tobrin::` qualifier. The qualifier is there on purpose: without it, the local two-argument overload would hide the outer one during lookup. So the rename has to update that qualifier too. Dropping it is not an option, because the call would then fail to resolve. Changing the closing-brace comment keeps the file consistent.

The declarations in the matching header must move to `analysis` in the same step. If they don't, definitions such as `DistributeJointMoments` end up in a different namespace from their declarations and fail to link. Every caller that names `tobrin::` probably needs updating as well. A grep across the project should catch any remaining uses. The existing tests, rebuilt against the new namespace, should pass unchanged, which confirms the rename leaves behaviour alone.